When a chain forks, as in «هشيم أخبرنا حجاج عن عطاء وجويبر عن الضحاك», the store settles the fork from the library's other pages in either install order. The isnad panel should then show one chain line per route, موسى ← هشيم ← حجاج ← عطاء and موسى ← هشيم ← جويبر ← الضحاك, agreeing with the store's links. Today nothing checks that the panel shows the settled routes, so a reader may never see the fork resolved.

The fork test installs the books in both orders. It checks that the links the store writes for the page equal the links drawn from the routes, and that both orders settle the same way. It never looks at what the isnad panel renders, and the panel is what the reader actually sees. I want the panel's text, from PanelText::isnad(...).plain(), to contain each settled route as its own line, narrators joined by " ← " and ending in a newline. Matching on full lines stops a partial route such as موسى ← هشيم ← حجاج from counting as a pass. If the panel doesn't already build its lines from the store's routes, it probably needs to, and that code still needs a look.

In the test I reset the store before opening the library through Library::open on the same library.db, so the store's connection doesn't hold the database while the panel reads it. I take page 1, assert that both the library and the page exist, and include the two headers that provide these. The check goes inside the loop, so both install orders are covered. On failure the panel text is streamed into the message so a mismatch is easy to read. I also extend the test's comment to say the routes are the panel's chain lines.